The AIS target store has two problems. Finding a target by key or by MMSI means scanning every target, and the decoder does this scan for each report it decodes. A live receiver hears thousands of vessels, so decoding gets slower as the store grows. Targets that go silent are also never dropped, so the store keeps growing. Lookups need to cost the same at any store size, and targets not heard from for a while should expire.

Today CAis keeps only a CArray of owned pointers. FindTarget walks it comparing Key, and RemoveTarget walks it again. The decoder's ApplyReport formats the MMSI into a CString and scans GetTarget(i)->id for each report. Nothing records when a target was last heard, so nothing can expire. I'll keep the array as the owner and for ordering, since drawing and GetTarget(index) probably depend on it. Beside it I'll add a key-to-pointer hash map and an MMSI-to-key map. The MMSI map holds keys, not pointers, so a lookup always goes through the key map.

The id is a public member, so a target can be renamed behind the store's back. FindTargetById therefore checks that the target's current id still matches. A second target with an MMSI already held stays findable by key only. Removal erases the MMSI entry only if it still points at this key. AddTarget must undo the array and map entries if an emplace throws.

For expiry, each target gets a heardTime. RemoveTargetsHeardBefore compacts the array in one pass, so survivors keep their order. The decoder takes an injectable clock and sweeps at a throttled interval. The test should pin down lookup by MMSI, survivor order, and that keys and MMSI lookups of removed targets are gone. It should also check that a re-heard MMSI gets a new key and that a renamed target is not found under its old MMSI.